When a test host that runs the virtual test device is killed, the folder it made in the system temp directory for the device link stays there. These folders pile up across runs. When the device starts, it should clear away folders left by hosts that are no longer running, and it must not touch the folder of a host that is still alive.

Today VirtualTestDevice::Start, when given no link, builds a folder in the temp directory named "md-test-device-" plus the pid plus the object address, and places the link inside it. Cleanup probably happens on a normal shutdown only, so a host that is killed leaves its folder behind. The pid is already part of the folder name, so before it makes its own folder, Start can scan the temp directory for that prefix, parse the pid that follows, and remove a folder only when kill(pid, 0) fails with ESRCH. Checking for ESRCH matters: EPERM means the process exists but belongs to someone else, so its folder has to stay. Errors from the scan or the removal go into an error_code so that Start does not throw. A pid that parses to zero or less is skipped.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it, then creates a folder with that pid and one with its own pid. After Start and destruction of the device, the dead pid's folder should be gone, the live one should remain, and the device's link should exist while it is running.